When a member's connection drops, their slot in a room is lost at once. They cannot come back and pick up where they left off. A member who disconnects should be able to resume their slot within a grace period, with what was sent to them meanwhile kept for them.

The key layout comment under "murva:" describes the room hash. Each slot has an instance, member id and nick (i0 m0 n0, i1 m1 n1). Alongside it are the "rooms" set, the per-instance "rooms-of" sets, the "instances" set, heartbeats, and the per-instance channel. Nothing in it represents a slot whose member has gone away but may return. To support resuming, I extend the room hash per slot. h0/h1 hold the session hash of a member that may resume, and b0/b1 hold the bytes kept for a held slot. A "held" set of "<slot><code>" entries, ordered by the time their grace ends, lets expiry be found cheaply. "frames:<hash>" stores what was kept for one session.

The other option the layout suggests is to encode a hold inside the existing i/m/n fields. I keep it separate so the instance and heartbeat cleanup logic still sees clearly who is live. The helpers and scripts that read and write these keys need updating too, probably along with cleanup when an instance dies. Tests should check that a slot resumes within grace and that it is released, with its frames dropped, after grace.